Page textures are always rebuilt from scratch, even when a page is re-rendered at the same size, and nobody knows how much texture memory is held. With many pages, memory grows without limit. We want same-size pixel updates done in place, and far pages released once a memory budget is exceeded.

Right now the OpenGL texture device only creates and deletes textures. It keeps a scratch buffer but records nothing about what each texture holds. So replacing a page's pixels means deleting and re-creating the texture, and the page display has no total to compare against a budget. I'll keep a per-name map of bytes, counted at the power-of-two size and four bytes a pixel, plus a running total. Create adds to the total, delete subtracts, and the total is exposed as an override of the base class's held-bytes query.

The in-place update should refuse anything it cannot honour. That covers a name this device never made, and a texture whose recorded size doesn't match the padded size of the new pixels. On refusal the caller falls back to recreating. The update also has to refill the padding column and row, because linear filtering reads them at the edge. Create doesn't always go through delete first, so it should subtract whatever was already recorded under that name. Tests should check that the total returns to zero after deletes, that re-creating under the same name isn't counted twice, and that an update with the wrong size is refused.